The wait-limit test for the PostgreSQL export seeds the target PDF path with the plain text "arquivo anterior" and then checks that this text survives a failed export. The library replaces only PDFs, so a text placeholder does not show that a real earlier PDF is kept. The test should seed a genuine earlier PDF and check that the failed export leaves it unchanged.

Right now the wait-limit case writes the literal "arquivo anterior" to espera.pdf. It holds the exports lock through an Admin on r213_exports and runs the pdf command with espera_maxima=3. It then asserts that readAll(pdf) still equals that literal. Since the library replaces only PDFs, the file may survive just because it is not a PDF. That would say nothing about whether an earlier PDF is protected when the export times out. I'll use the bytes of postgres.pdf from the same fixture directory instead, which is probably the PDF written by the earlier shipment export in this test. I'll read it with readAll, write it to espera.pdf, and compare byte for byte afterwards.

One edge case is that postgres.pdf might be missing or empty if an earlier step failed. Then readAll likely yields an empty string, and the equality check would pass trivially. So the assertion also has to require that earlier is non-empty. The rest stays as it is: the rc != 0 check, the error-text check naming espera_maxima and "Verifique", and the follow-up export that must succeed with the expected page count.